The polygon fill test that compares alpha against an exact subsample count only tries a few large random contours. It never covers text-like input, where many small contours start and end their edges on the same rows. The test should cover that case so the rasterizer's edge bookkeeping is checked where it is most stressed.

The test AlphaCountsExactlyTheSubsamplesInside loops over kModes and 30 trials. Each trial builds one to three contours, either a RandomStar when trial % 5 == 0 or a handful of points scattered across the coordinate range (-6, 30). With so few large contours, edges rarely begin or end on the same rows. That leaves the active-edge handling thin, and the edge representation is being narrowed to 32-bit fields that the active list moves around. I want some trials to look like a line of glyphs, so I'm making trial % 5 == 2 a scattered case with 40 contours.

Each scattered contour picks a centre x, y from the same distribution and places its 3 + trial % 4 points within coordinate/8 of it. The contours stay small and crowded, and many of them share start and end rows. The star case and the existing random case stay as they are. The exact-count comparison itself doesn't change. It should now also hold for many short edges inserted into and retired from the active list on the same row.